To get huge pages for large photo buffers, the program currently starts itself a second time with a changed GLIBC_TUNABLES value and a marker variable. That re-start is fragile. Work happens twice before main really begins. The environment has to be restored by hand. And when the re-start does not happen, the program silently runs on ordinary pages. I want the same memory behaviour set up inside the running process: one heap shared by all threads, freed image memory kept for the next image, and the image library's largest buffers on huge pages. The program should start once and leave its environment untouched.

Today SetUpImageMemory(argv) works out a GLIBC_TUNABLES value with TunablesWithLargePages, which appends glibc.malloc.hugetlb=1 unless the user already decided on that tunable. It then starts the program image again with that value and records the previous value in ZORAVEL_TUNABLES_BEFORE so the restarted process can put it back. The tests follow that design. They check the string logic case by case, then run a helper program with various GLIBC_TUNABLES values. On machines whose transparent huge pages are in "madvise" mode they expect at least 32 MiB of AnonHugePages. Anywhere else they skip the page check.

The problem is the restart itself. Tunables are read only when a process starts, so the design needs a second exec, an environment round-trip, and a fallback that quietly gives ordinary pages. I would rather get the effect from inside the process. mallopt can set the arena count, the trim threshold and the top pad at run time. madvise can mark the heap's current extent for huge pages before anything touches it. The largest blocks, the image library's pixel caches, can bypass the C library altogether: I can hand the library its own aligned-memory methods. In those methods, blocks of LargeImageBlockSize (2 MiB) or more get an mmap of their own, trimmed to start on a 2 MiB boundary and advised for huge pages. A locked map records their lengths. This needs no tunable, no restart and no environment change. So SetUpImageMemory loses its argv parameter, and TunablesWithLargePages goes away.

There are some edge cases. Release has to accept blocks that posix_memalign produced before the methods were installed. That is why it looks the address up in the mapped-block map and otherwise hands the block to free. It must also tolerate null. The requested alignment still has to hold for small blocks. Sizes right at the threshold matter: one byte under stays in the heap, the exact threshold gets a mapping. Odd lengths such as 40 MiB plus 123 bytes must map correctly and unmap fully. The map is deliberately never destroyed, because the image library may release blocks while the program exits.

The other pieces move with it. The header comment and declarations change. The helper program changes shape: it now prints one "name value" line per observation and accepts "--plain" to skip the set-up, so the test can see that the observations really tell the two cases apart. main, and probably the benchmark's job, call the new argument-free SetUpImageMemory. Where the custom methods are installed into the image library still needs a look.

The tests should pin down behaviour rather than page counts, since transparent huge page mode varies between machines. The test sets GLIBC_TUNABLES to an unrelated tcache setting. With the set-up, the helper must report "started" exactly once, and the test joins duplicate names with a comma to catch a second start. It must also report an unchanged environment, one heap, a large block served from the heap, and that block's memory kept after free. In plain mode there must be more than one heap and the large block must not come from the heap. Under ASan or TSan the C library's allocator is replaced, so that test skips. The timeout is now 60 seconds, and the test checks for a normal exit with code zero.

For the block methods, the test checks alignment to the request, that the mapped count goes up only for large blocks, and that large blocks sit on a 2 MiB boundary. When /sys/kernel/mm/transparent_hugepage exists, it reads /proc/self/smaps for the "hg" VmFlag. After release it checks that the count is back and the mapping has gone from smaps. A last test releases posix_memalign blocks of 64 bytes and 8 MiB, then null, and checks that the mapped count does not move.